The "Select range" dialog's "From" and "To" labels carry keyboard accelerators that nobody asked for. Alt+F and Alt+T get taken by this dialog and can clash with other shortcuts. The labels should be plain text, "From" and "To", with no accelerator.

In the CSelectRangeDlg constructor, the QLabel texts for the range fields are "&From" and "&To". Qt reads the ampersand as a mnemonic, so each label shows an underlined letter and grabs Alt+F or Alt+T to focus its buddy, m_pFrom or m_pTo. Alt+F is often the usual File menu shortcut, and the dialog has other controls such as m_pUnselect, so these accelerators can collide. Whether they actually do elsewhere still needs a look. The fix is to drop the ampersands so the label texts are exactly "From" and "To".

I keep the setBuddy calls. Without a mnemonic they no longer add a keyboard shortcut, but they still tie each label to its field, which probably helps accessibility, and they cost nothing. The grid layout and group box stay as they are. Any code or test that looks up these labels by their "&From"/"&To" text needs updating. A test should check that both labels' text() has no '&' and that their buddies are still m_pFrom and m_pTo.